Every benchmark child process starts itself with the same block of setup code: switch to a fresh home, start the module, exit with code 2 if that fails, and build a QApplication under the benchmark's own name that does not quit when its last window closes. This block is copied into each case in several benchmark files. The setup should exist in one place, so that a fix or tweak reaches every benchmark and no copy drifts.

Right now `runCase` and `applicationShows` in this file, plus the `runCase` functions in the long-line-keys and memo-flood benchmarks, all repeat the same steps. Each calls `useChildHome(home)`, then `std::_Exit(2)` if `vkStartUp()` does not return 1, then builds a one-element argv from a local char array and constructs a stack `QApplication` with `setQuitOnLastWindowClosed(false)`. The copies differ only in the program name and in what the local char array is called. I will move this into one helper in a new child_application header, taking the home and the name, and point each file's include at that header instead of child_home.h.

The tricky part is lifetime. Today the QApplication, and the argc and argv it keeps references to, live in the `[[noreturn]]` function's own frame, so they last until the child exits. Once this code sits in a callee, the helper has to keep the application and its arguments alive after it returns, probably by keeping them static. It also has to keep exit code 2 on a failed start-up. The other benchmark files that hold the same block probably need the same change too. A test should check that each benchmark child still reaches its case with a working QApplication, and that a failed start-up still ends the child with code 2.